Writing a file reached through a chain of links, or through a link in a folder reached through a link, follows only the first link. The write then replaces a link in the middle of the chain and leaves the real file as it was. Every link should be followed to the file the last one leads to, and the header comments should describe that behaviour.

This header declares Destinazione and RimuoviTemporaneiAbbandonati, and both comments speak of a single link being followed. In the FileCompleto source, destinazioneReale takes one symLinkTarget. A chain primo → cartella/secondo → dati.bak therefore resolves to the middle link, and the rename would replace that link. FileDelDatabaseSQLite already has a loop that follows a chain and canonicalises the folders on the way, capped at kLinkSeguiti. I am moving that loop into a shared FileRaggiunto in IdentitaFile rather than writing a second copy. The SQLite copy and FileCompleto can then agree on which file is reached, including one that does not exist yet.

destinazioneReale returns the path unchanged when it is not a link. It should still probably resolve links in the folders on the path, which is worth a look. Here I only reword the two comments to speak of links in the plural, since the behaviour they describe now follows every one. The test should cover a relative link inside a linked folder, with the target both present and absent. It should check that the target holds the new content, both links are still links, and no stray files appear.